Records that hold CDATA sections lose data. Text inside `<![CDATA[...]]>` after other text is dropped. An element whose whole content is CDATA reads as empty, so the info view misses names and genders. Text mixed with child elements vanishes silently on save.

Records should read CDATA as ordinary text, show it, and write it back as plain escaped text. Mixed text and elements should be refused at load with a clear message.

Separately, range bounds that are not numbers ("abc", "1e300", "9O") are turned into garbage or 0 without any notice. Such a bound should give way to the default, else to the template's bound, else count as absent. Each fallback should print one line on standard error.

Today the parser runs with `parse_no_data_nodes`. An element's value is then probably just its first text run, and CDATA sections either stay as stray nodes or are ignored. Either way the store test shows the loss: a name ending in `&#9;<![CDATA[...]]>` reads back without the CDATA part. The old save assertion only checked the prefix up to `&quot;B&quot;`. An element holding only `<![CDATA[Lee]]>` probably reads as empty, so the info lines and variable values built from it are wrong.

The cause is that the program reads and writes an element's value, not its child text nodes. I don't want every reader to walk data and CDATA children. So I will let rapidxml create both kinds of node, then normalise right after parsing in `Global::parse`. Each element's text and CDATA children, joined in order, become its value, and the text nodes are removed. After that, the rest of the program, including `Change::setText` and the printer, sees the one form it already handles. Saving then writes the joined text escaped, so "CDATA" never appears in a saved file and an edit like "<Male>" comes out as `&lt;Male&gt;`.

The rapidxml printer writes an element's children or its value, never both. So an element that has both text and child elements cannot survive a save. Rather than silently drop text, joining reports that as damage: "its element <gender> holds text beside other elements", using `RecordView::shortened` on the name. The load then fails and the open document stays. This holds whether the text is plain or CDATA, and whichever comes first.

Edge cases:
- Several sections in one element, such as `Lee` followed by an empty CDATA, must join into one buffer allocated from the document, with a terminator.
- A single section can just be pointed at, with no copy.
- CDATA outside the root element is skipped.

The existing damaged-record case with forty `a`s after a comment inside `<a>` is now mixed content. I'll wrap that text in `<b>` so it still tests comment and attribute handling and still loads.

For ranges, the old case expected 1e300 to become 100000 and "abc" to become 0, both silently. That is wrong data presented as real. The wanted order is: the record's bound if it is a finite number, else the built-in default, else the template's bound, else absent. Each fallback writes one stderr line naming the bound, the variable, the offending text, and what replaced it. Surrounding spaces, as in " 97 ", should still count as a number. "--60", "12abc", "9O" and "1e300" should not. Where `findRange` does its conversion still needs a look, as does how it reaches the template's values. The replacement is shown in the message as 55, not 55.000.

The tests should pin down several things:
- CDATA joins into the value after entities, and the full escaped `<first>` line is written.
- CDATA-only elements feed `RecordView::infoLines` and variable values.
- The save after an edit holds `<last>Lee</last>`, `<gender>&lt;Male&gt;</gender>` and `<value>72</value>`, with no CDATA left.
- Both mixed-content shapes are rejected.
- For ranges, check the value chosen and the count of stderr lines per case. A template whose own panicLow is "x" also counts as absent, giving 0 with two lines. Also check one exact message text.